Today 読み's analysis (ChoicesAt, Analyse) takes a whole Game plus an optional TableMemory pointer. Callers such as the worker thread and the decision log have to copy the full game state to ask a question. Analysis should instead take one self-contained snapshot of only the state it actually reads. That makes the inputs clear and cheaper to keep.

Right now ChoicesAt reads g.round, g.seats.HumanPlays(), g.flow.humanInputOpen and g.roles.SuitChangeRank. Analyse also passes the memory pointer on to KnowledgeOfUser. PlayoutTable::CopyRuleState copies roles, options, seat characters, round, scores and the whole flow from the real Game. So UserDecision stores a full Game and TableMemory, and the worker copies a Session::AnalysisInput that probably holds a whole game as well. I want one value type that carries exactly these fields, with the memory folded in. The header then only needs a forward declaration of that type.

A single struct beats keeping Game plus adding a pointer, because copies for logging and threads stay small and nothing can reach past what analysis needs. The flow is the delicate part. The playout table now starts from a default FlowState and sets only pendingSeat, pendingBySkip, humanInputOpen and penaltyDrawing. Any other flow field the rules rely on in a playout must either join the input or be shown not to matter. That still needs a look.

Every caller has to switch over. DecisionLog builds the input once in OnMove and keeps it via a new helper, and the worker builds it from the Session. A test should confirm that ChoicesAt and Analyse give identical advice for the same seed before and after, across every Question.